The language setting is read and written at start and exit by its own hand-coded section, key and default. That code sits apart from how every other setting is loaded and saved. The two can drift apart. The language should be handled with the other settings, with the same behaviour as today.

Right now LoadInterfaceLanguage calls ReadProfileText with its own local "Misc" and "Language" constants and with kDefaultLanguage from the settings header. StoreInterfaceLanguage does its own compare-then-write through FindProfileText and WriteProfileText. The settings functions are moving to a table, with one row per key giving the section, key, default and form, and kDefaultLanguage goes away along with the other default constants. So this header and its implementation should walk the same table and load or save the rows marked as read at start. The byte-for-byte file-name rule then lives in that row, though this header's comment still states it.

The check against "English" for skipping the language file still needs a name to compare to. It is about the built-in texts, not about a stored default, so I give it its own constant here: kBuiltInLanguage. The header comment should point to the table. The store function should report failure if any start-time row fails to save, but it should still try the rest. A test should walk every row and check that each value reads back unchanged, including a non-ASCII language name.